The chart test setup — an 800 by 400 scope whose default Y axis is fixed at -10 to 10 with auto-scaling off, plus a helper mapping a value to its pixel row — lives inside one test file. Other scope tests need the same starting chart without copying it.

Right now the ScopeTest fixture in this test file does everything itself. SetUp resizes the scope to 800 by 400. It then sets both the value and the data value of YAxis.Min to -10 and of YAxis.Max to 10, and turns auto-scaling off. rowOf works out a pixel row from DataRect and YAxis.View. None of this is specific to these tests. Since the scope is moving to a different lock type, more test files will probably want the same known chart. Copying the fixture into each of them would let the copies drift apart.

The shared testing header already provides addChannel, drag and sendMouse. I am moving the fixture there unchanged as a ScopeFixture class. That header then needs gtest and cmath for std::lround. This file keeps the name ScopeTest through an alias, so every TEST_F still compiles unchanged. The existing tests, such as the one checking that ValuesAtPoint inverts the drawing mapping, should pass exactly as before.